The editor window's status bar is built twice. The window adds its own position, line-break, overwrite and read-only labels, and the editing component's desktop services are installed on the same window afterwards from outside. The two never agree on who owns the bar. The window should use the component's status panes alone, set up when the window is created, with the same indicators shown there. Separately, the unattended screenshot and paint-timing runs can stop on a message box that nobody will answer. Those runs should print the message and carry on.

Right now `MainWindow`'s constructor calls `CreateStatusBar`. That function makes four centred `QLabel`s sized from sample strings and adds them as permanent widgets, then shows "Ready". `UpdateIndicators`, driven by a timer, writes into `m_position`, `m_crlf`, `m_overwrite` and `m_readOnly`. `OpenFile` flashes "Opening %1..." and then "Ready", and `SaveTab` shows "Saved %1" for 3000 ms. Then `main` calls `InstallDesktopServices(&window)` after the window exists. That hands the status bar to the component, which probably brings its own panes next to the ones the window already made. So two parties own one bar.

I'll make the component the only owner. The constructor calls `InstallDesktopServices(this)` right after `CreateMenus` and before the indicator timer starts, so the panes exist before anything writes to them. `main` drops its call. All text then goes through `SetPaneText` with a `Pane` value: `Message`, `Position`, `LineBreaks`, `Overwrite`, `ReadOnly`. `CreateStatusBar`, the four label members, the `QLabel` include and the forward declaration all go. I'd rather not keep the labels and feed the component from them. That leaves two widgets per indicator and keeps the sizing guesswork in the window. Installing in the constructor also means every `MainWindow` gets services, which the header comment should say.

There are some behaviour shifts to accept on purpose. The message pane starts empty, not "Ready". The "Opening..." and "Ready" messages around `OpenFile` are dropped, including the reset on a failed open. "Saved " + path now goes through `SetPaneText` with no timeout argument, so whether it clears itself depends on the component and still needs a look. When there is no active view or document, all four indicator panes are set to empty. Outside the position text, the strings stay as before: "DOS", "UNIX", "MAC" guarded by `mode >= 0 && mode <= 2`, plus "OVR" and "READ". The position text keeps its `quill::Format` string, and the cursor comes from `GetCursorPos`. That is presumably the accessor the view now exposes in place of `CursorPos`.

The editor widget no longer needs the text buffer handed to it. `CreateEditorWidget` drops that argument at both call sites, in `AddTab` and in the re-creation path of `SaveTab`. The view finds the buffer itself through `LanguageView::LocateTextBuffer`, which `dynamic_cast`s `GetDocument()` to `quill::QuillDocument`. It returns `nullptr` if the document is some other kind, so whatever calls it must handle that. Other callers of `CreateEditorWidget`, probably in the editor host, need the same signature change.

For headless runs, `main` checks the `screenshot`, `firstPaint` and `repaint` options. When any of them is set, it installs a message box hook through `quill::qt::InstallPlatform()`. The hook prints "quillpad: " plus the box text to stderr and rejects the box, so a failed open during file loading does not block timing or capture. Interactive runs keep normal message boxes. This hook probably has to be in place before `OpenFile` runs, which is why it sits after the window is built and before loading starts.

A test should check several things. After building a `MainWindow`, the status bar holds the component's panes exactly once, with no extra labels. With a fresh document, the position pane reads "Ln 1, Col 1". Toggling overwrite and read-only shows and clears "OVR" and "READ". Closing all tabs empties the four indicator panes. After a save, the message pane begins with "Saved ". A headless run that opens a missing file should write the message to stderr and exit rather than hang.